The simulated mail composer lets a person tap "Send" even when the "To:" field is empty, so a message with no recipient can be sent. A real composer offers Send only while the mail has a recipient. Send should do nothing until a recipient is typed. After that it should send exactly once, to that address.

Today the composer bar always offers "Send", whatever the "To:" field holds. The report-mailing walk in the test taps Send right after the composer opens, with no recipient, and still expects one .eml file holding the attachment. That passes only because an empty recipient list is accepted. I want Send offered only while the "To:" field names a recipient. The header comment should say so, and a small helper (enableSend) can re-evaluate this whenever the fields change. That means re-checking after typing, not only when the composer opens. Whitespace-only or comma-only input should probably count as no recipient.

The test walk then becomes: tap Send, which must do nothing; tap Recipients; type parent@example.com; tap Send again. It still has to find exactly one .eml, so the first tap produces no mail. It should also check that the mail carries "To: parent@example.com", alongside the attachment and .pdf checks already there.